On Windows, the host tests that include windows.h can break on ZqGame's LoadString, because windows.h defines a macro by that name. The read-only state test also marks the file in a roundabout way. It should set the read-only attribute exactly as the file's Properties dialog does. It should also confirm that a refused save leaves no stray temporary file behind in the folder.

The test file includes windows.h. That header maps LoadString to its ANSI form, so any use of ZqGame's LoadString in the test gets silently renamed. Undefining the macro right after the include fixes it. The glfw host source solves the same clash by including its own header before windows.h. In a test that may later touch LoadString itself, undefining is the surer fix. ReadOnlyStateFileIsLeftAlone currently removes write bits through fs::permissions. That is an indirect way to reach FILE_ATTRIBUTE_READONLY, and TearDown reverses it with another fs::permissions call. I want the test to state its setup in the same terms it already checks with GetFileAttributesW. So I set the attribute with SetFileAttributesW and assert the call succeeds. TearDown resets it to FILE_ATTRIBUTE_NORMAL before remove_all, or the folder cannot be cleaned.

On the host side, zq_IsReadOnlyFile checks the attribute bit before a CreateFileW write probe. It keeps the probe for the file's permissions. The test should pin three things after the refused save: SaveState returns -1, the old contents survive, and the attribute is still set. It should also check that the folder holds exactly one entry, so no temporary file lingers from the refused write.